The main window class owns too many unrelated duties. The font toolbar controls, meaning the font and size combos, the wrap-column spin box, the wrap-at-right-edge and line-number buttons and the symbol chooser with its saved list, all live directly on the form. So do the sub-icon list and the sub-icon menu. Every caller reaches into the form's fields for them, and the options dialog and start-up code repeat the same wrap-enable rules in several places. I want these two areas to be self-contained parts that the form owns. Nothing the user sees should change.

Right now, when the options dialog is accepted, ApplyOptions in this file rebuilds SubIconMenu_ by hand. It clears it, adds "なし", then copies every ImagePopupMenu caption after the first through UnescapeMenuCaption and Utf8ToSjis, and calls ShowSubIconPictures. It also reads ActiveEditor_->WordWrap() and enables the sbRTN button from it, and enables WrapSpnEd_ only when wrapping is on and RightRtn is off. FormShow repeats nearly the same wrap logic, and it also caches WrapByte and resets ComboBox2_. OpMainClick passes TreeSubImageList_ and the form's own TreeImageSellect to the options form. All of this means the form has to include Cp932.h and SpinEx.h and hold raw pointers to toolbar widgets.

I am moving the font toolbar into its own object. It is built from a host interface, the menus, the toolbar and the docks. The sub-icon state moves into another object behind its own host interface. The form then implements both host interfaces. For example, it exposes ApplyWindowWrap and a ToolButton(TCommandId) override so these parts can reach buttons without knowing the form's layout. I prefer this to simply grouping functions into more source files of the same class. Splitting files would leave the fields, includes and repeated enable rules where they are. With the split, each rule lives in one place.

In this file, ApplyOptions now asks the sub-icon part to take its names from the image popup. It asks the toolbar to enable its wrap controls given the editor's WordWrap. The separate sbRTN enable and the RightRtn check now belong inside that one call. I need to confirm it still disables the spin box when RightRtn is set, or behaviour changes. OpMainClick passes the sub-icon part's image list and forwards TreeImageSellect to it. The includes change to match. Elsewhere, FormCreate, FormShow and FormCloseQuery go through the new objects for the symbol list, the font combo and the sub-icons. The header drops ComboBox2(), WrapSpnEd(), SubIconMenu(), TreeSubImageList() and WrapByteCache(), so tests that used those accessors need another route. The toolbar's destructor disconnects its signals, because its widgets outlive it.

Tests should check the behaviour that could slip. After applying options, the sub-icon menu should have "なし" followed by the image captions after the first, unescaped. The wrap spin box and sbRTN enabled states should follow WordWrap and RightRtn exactly as before. The symbol list should still save on close.